The board tool's create command always puts the same firmware version into the new board's firmware information block, so a board reporting an older or unusual version cannot be made. I want a --firmware-version X.Y.Z option on create, so firmware-version-dependent behaviour can be exercised, and malformed versions should be refused.

Today create fills `contents` from options such as --product, --maker and --number, then calls `RejectLeftovers`. Nothing sets `contents.firmwareVersion`, so it keeps whatever default the contents type holds, probably 1.0.0. I'll take the option the same way as the others, before `RejectLeftovers`, and parse it with sscanf using a trailing %c. That way a result of exactly 3 means three numbers and nothing after them. "1.2" gives fewer fields, and "1.2.3x" gives four, so both fail. Each part is stored in a byte, so I also reject any part above 255 instead of letting it wrap on the cast. Splitting the text on dots and running each piece through `ToSignedNumber` would work too, but it takes more code and accepts forms I don't want. The usage text needs a line for the new option.

The test should create a board with --type usb-hs and --firmware-version 0.9.255. It then checks that show prints the version and still reports that type's hardware code, so setting the version doesn't disturb the type. It should also check that "1.2" makes create exit non-zero.